The test sources aren't formatted consistently with the project's clang-format style. Array initializers such as the kNames list of awkward names are wrapped by hand instead of by the formatter. That means a format check or reformat run produces churn. The test sources should be brought into line with the formatter's output, with no change in behavior.

The kNames list in this test holds tricky names: quotes, a backslash, a tab, leading and trailing blanks, case variants of Adams, a SQL-looking string and CJK text. Today it is wrapped by hand. The first line ends after " Adams " and the second starts with "Adams". The formatter would lay out this braced list as aligned columns, so running it rewrites the block. The other test files show the same pattern in their name lists and long QTest::newRow chains. I'm fixing the formatting rather than adding clang-format off markers. Matching the tool means future runs stay quiet.

This has to be a pure re-layout. Every entry stays in the same order with its literal content intact. That matters most for u" Adams "_s with its spaces, for the escaped \t and \\, and for the trailing comma. The column padding I add sits outside the string literals, so no test data changes. The existing tests should still pass unchanged, and the formatter should report nothing further for this file.